When someone changes our playback stream's volume or mute in the desktop's own mixer (the per-application slider), the program never finds out. The mixer's wave-out volume and mute controls keep reporting whatever we last set. The next song then opens at the old level, silently undoing the user's choice. The wave line should follow what the server actually holds for our stream. It should do so whenever the mixer asks. It should also do so when a stream closes, so the next song starts where the user left it even if nothing ever polled the mixer.

Today PulseOutput keeps the wave-line volume as the stream's sink-input volume on the server, and the flow is one way only. toCvolume converts m_volume with pa_sw_volume_from_linear(volume / 65535.0). applyVolume fires pa_context_set_sink_input_volume and pa_context_set_sink_input_mute without callbacks, unrefs the operations and calls flushOutgoing. close simply disconnects and unrefs the stream, then calls flushOutgoing if still connected. Nothing ever reads the sink input back. So a change made in the desktop's mixer lives only on the server. It vanishes with the stream, and the next open reapplies our stale m_volume and m_muted.

The fix needs two pieces. First, the line must know which server stream currently holds which values. I describe that with playing(), which returns the context index, the stream index, and the volume and mute we gave it. I report it through waveline::detail::streamHolds after open succeeds, and after applyVolume has both settings confirmed. That is why applyVolume has to stop being fire-and-forget. It now waits through finish with an onSuccess flag for each operation. A read that raced ahead of an unconfirmed set would otherwise see the old values and wrongly overwrite the line. The mute request is only sent if the volume request succeeded, and streamHolds is only called if both succeeded. If either fails, the line keeps its own values, which is the safe default.

Second, the read itself. On the mixer side, readWaveLine queries the stream whenever the wave volume or mute control is read. In PulseOutput the read happens at close. I can't read after pa_stream_disconnect, because the sink input is gone by then. Instead I issue pa_context_get_sink_input_info first, then disconnect, and then wait for the answer. The server answers in order, so the info comes back describing the stream as it was. Before that, beginStreamRead must return a reading whose stream index matches pa_stream_get_index(m_stream); otherwise I drop the reading. This stops stale bookkeeping from a previous stream from being applied. After the read, streamGone always tells the line there is no stream anymore.

disconnect must not do this read. It runs when the connection is being torn down, often because the server went away, and waiting on a query there would cost another timeout. So I split the work into closeStream(readBack). close passes true and disconnect passes false, and the readBack path also requires streamGood().

Conversions matter too. toCvolume and the readback both go through a shared waveline::pulse helper, toServer and fromServer. The mixer side uses the same helper, so both directions agree. fromServer also takes the value we originally gave. That way a server volume that merely rounds from ours maps back to the exact 16-bit value instead of drifting by one each song. I take pa_cvolume_max of the channel volumes as the single level, matching the mixer side.

Tests should run end to end against a private PulseServer. They open the wave-out line through mixer::connectPulseService, play a song, and change our sink input's volume and mute on the server. Then they check three things: the mixer's wave volume and mute report the new values while playing; after close with no poll in between, the line holds them; and the next song's stream starts at them. A level the server hasn't changed should read back unchanged. The existing end-to-end tests must keep passing with the blocking applyVolume.